The file management window offers only loading a configuration, saving one, and exiting. The automatic ECU backups kept in the backup folder cannot be reached from it. Users want to browse those backups, newest first, and load one the same way as any configuration file. When there are none, they should get a plain notice.

Today the TFormFile header declares three buttons (ButtonCaricaConf, ButtonSalvaConf, ButtonEsci) and the click handlers for the first two. It keeps translated texts such as MessErrCaricaFile for load failures. I want a fourth button with its own click handler. The handler opens a list of the backups, and the chosen entry loads through the same route as a file picked in the open dialog. To make that work, I am pulling the shared loading step into a private loadChosenFile(path). Both the normal load and the backup load then report errors, and later send the configuration, identically, instead of keeping a second copy of that logic.

An empty backup folder needs its own translated text, MessNoBackup, rather than an empty list. The source file also has to grow the window height, take a new button slot before Esci, and add the new translation table rows. Tests should pin down that the list is newest first, that picking one loads it, and that an empty folder shows the notice.